A collator opened with ZABRELO_NATURAL_NUMBERS is documented to change every key and comparison, yet the C interface's keys and comparisons ignore it. zabrelo_key16, zabrelo_key8, the stoppable UTF-8 key, zabrelo_compare16 and zabrelo_compare8 all produce the plain collation order, so "باب 10" still sorts before "باب 2". The option should take effect on every one of these calls, for short texts and long ones, with and without a stop callback. Batch keying should honour it too. Callers that sort by keys and callers that compare directly must get the same order.

Today the C entry points go straight to the core writers. Key calls WriteKey. zabrelo_key8 calls WriteUtf8Key, or Key over decoded units when the text is long enough that a heap copy pays off. The stoppable UTF-8 key picks between WriteKeyStoppable and WriteUtf8KeyStoppable. The comparisons call CompareStrings or CompareUtf8Keys. None of them consults the collator's options. The open call accepts ZABRELO_NATURAL_NUMBERS and the header says it changes every key and comparison, but nothing downstream of the handle acts on it. The handle has to tell whether it is natural, so every call site can ask collator->Natural() and branch once per call.

The core has natural writers in NaturalKeys.h with the same shape as the plain ones: a UTF-16 writer, a UTF-8 writer, and an optional stop check passed by pointer. For comparing, I want a NaturalOrder and a NaturalUtf8Order in a library header beside CollatorHandle. I am choosing per call rather than hiding the choice inside the table. The table is shared and the option belongs to the collator, and a branch at entry costs nothing next to keying. In the stoppable path the plain and natural writers take the check differently, by reference versus by pointer. So I will write both branches out rather than force one signature.

Comparisons are where natural mode differs in cost. Plain comparison allocates only to go faster, never of necessity, and the file's opening comment promises that. Comparing natural keys of long texts has to build the keys, so it can run out of memory. NaturalOrder signals that with ZABRELO_COMPARE_ERROR. zabrelo_compare8 has a status to return, so it maps that to ZABRELO_OUT_OF_MEMORY. zabrelo_compare16 returns the int directly, and ZABRELO_COMPARE_ERROR is already its failure value, so passing it through works as long as the tie rule does not rewrite it. The rule only replaces 0 with -1, so an error value survives. The header comment and the file's opening comment both need a sentence saying that only natural comparison of long texts allocates.

The tie rule must stay identical. CompareStrings breaks a full tie by UTF-16 length, and the UTF-8 path already mimics that with aUnits and bUnits. The natural paths must do the same: order 0 and the shorter side gets -1, in the UTF-16 compare, in the heap branch of compare8 on aCount and bCount, and in the direct UTF-8 branch through the existing line after the choice. Otherwise sorting by key and sorting by comparison would disagree on ties.

Outside this file, KeyBatch also calls WriteKey directly. It should take a natural flag that defaults to false and select the writer once through a function pointer. WriteNaturalKey has a trailing stop argument, so it needs a small wrapper with WriteKey's exact signature. Whoever builds batches from a collator then passes its Natural().

The test should open the default table with each combination of classic order and natural numbers. For each, it loads the same table in the matching order through TableLoader and computes BuildNaturalKey or BuildKey as the expected result. Then it checks that zabrelo_key16, zabrelo_key8 and the stoppable key all return those exact bytes, and that the comparisons agree with memcmp of the expected keys. The texts should include the empty string, mixed ASCII, Urdu and Arabic-Indic digit runs, a leading-zero run, a text long enough for the heap path and the stop questions, and one just past the heap threshold.